When several exchanges wait for the radio's port, an exchange that goes first (an unkey or a release) can jump ahead of a waiting "TX". The radio then takes the unkey before the keying asked for earlier and is left transmitting. Unkeys must never overtake a keying that was asked for before them.

Today the waiting exchanges sit in m_turns as bare coroutine handles. An exchange with Turn::First is prepended, and one with Turn::InOrder is appended. When the exchange in flight finishes, the first handle is resumed. So a release queued behind a waiting "TX" runs before it. The "RX" goes out, then the "TX" keys the radio, and nothing follows to unkey it. The queue cannot prevent this because it does not know which waiting entry keys.

I'll make each queue entry a small record holding the handle and whether its command is "TX". A first-turn exchange then goes right after the last keying entry that is waiting, and at the front when no keying waits. Handling the release path by itself would miss other unkeys, so I'd rather fix the ordering at the queue. The completion path has to resume the handle from the record.

Because releases can now wait, the tests that count terminations after quitting should poll for the count instead of checking it once. A test should drive keying and quitting in random orders and pin down that the radio always ends unkeyed.